A window restored before its first show gets its saved outer size re-applied once the frame is known, even if something resized it in between. The preview window sizes itself to its image, and that size gets clobbered by the stale restored size. The restore correction should apply only when nothing else has sized the window since the restore.

Right now Move resizes the window to outer minus FrameExtra and, whenever the window is hidden, stores the outer size in pendingOuter_. CorrectForFrame later, once the window is visible in Normal state with a non-null frame extra, unconditionally resizes to pendingOuter_ minus the now-known frame. Nothing checks whether the window was resized after Move, so a widget that sizes itself between restore and show, like the preview fitting its image, loses its size. I'll remember the inner size Move left in a new member, sizeAtMove_, declared in the header. CorrectForFrame will only apply the correction if window_.size() still equals it. Move will also skip storing a pending size when the requested outer size equals the size the window already had, so there is nothing to correct. The stored size stays the inner one, and the outer is reconciled only once the frame is known. An alternative would be tracking resize events, but comparing sizes is simpler and needs no event filter.

Tests should pin down three cases. An untouched restored window ends up with the restored outer size after show. A window resized between Move and show keeps its own size. Moving an already visible window leaves no pending correction. Separately, the test helper's QApplication becomes a leaked heap object so it is never torn down at exit.